When the unlock daemon goes idle it gives up its bus name and exits, and the bus can start a new instance before the old one has finished. If no unlock secret exists yet for the user, both instances may create one at the same moment. Each writes through the same temporary name and then replaces the real file, so one process can hand out a secret that the other overwrites right after. Creating the secret should never replace one that already exists, and concurrent instances should all end up with the one secret that is kept on disk.

Today `SecretStore::load` opens the per-user file and, if it is missing, draws random bytes and writes them to `name + ".new"`. It unlinks any leftover file of that name first, creates it with `O_EXCL`, writes and fsyncs it, then `renameat`s it over the real name. That protects against a crash: either no secret exists or a complete one does. It assumes only one process is creating the secret, and the other changes to the idle exit make that untrue. The old instance now tells systemd it is stopping and gives up its name, then lingers, checking each second, until callers that already had its unique name have been served, while a new instance can already be starting. Both can reach the first-use path.

Two things go wrong in that overlap. The temporary name is shared, so one process's `unlinkat` of ".new" can delete the file the other is still writing, and the `O_EXCL` create then fails for one of them or a half-written file gets renamed. Worse, `renameat` silently replaces the target. Whichever process renames last wins on disk, and the other has already returned a different secret in `out`. Something sealed with that secret could not be unlocked later.

I want creation that never overwrites. I'll give the temporary file a per-process name by appending the pid, and write, fchmod and fsync it as before. The fd is closed in its own scope before the next step, and then I `linkat` it to the real name. `linkat` fails with `EEXIST` instead of replacing, so the first process to link wins. I could open the real name directly with `O_CREAT | O_EXCL`, but then a crash could leave a short file that a later load reports as damaged. Linking a complete, fsynced file keeps the all-or-nothing property that rename gave. The temp name is unlinked right after the link attempt, whatever its outcome.

On `EEXIST` the loser has to read the winner's file rather than report an error. So I'll pull the existing read-and-validate logic into a helper in an anonymous namespace. `readSecret` returns 1 when it read the secret, 0 when there is no file, and -1 when the file is unusable, and it fills `why` in that last case. The same checks apply as now: regular file, owned by the effective uid, exact size, full read. `load` uses it both at the start and after losing the race. If the file vanished between the failed link and the read, the call fails with the message "the unlock secret vanished as it was made" rather than looping. Any other link failure restores `errno` from the saved value before `sysError`, because the unlink in between may have overwritten it.

Edge cases. A stale temp file left by a crashed process that happened to have the same pid is still unlinked before the `O_EXCL` create. Temp files from other crashed pids would be left behind; that is harmless, but worth a look if the directory is ever scanned. `linkat` needs a filesystem with hard links, so I should check that the secret directory can never be on one without them; there it would fail and be reported as a write error. The directory fsync after a successful link stays as it is.

A test should start two loads for the same uid concurrently, or simulate the race by creating the real file between the random draw and the link. It should confirm both callers return the same bytes as the file, that the existing file is never replaced, and that no ".new." files remain. The existing behaviour for a damaged file or wrong owner should still report "the unlock secret of this user is damaged".